The contents pane shows its entries as bare text, with no images. The root and each entry should carry an image, and some entries should show a different image when selected. The root gets its own image in both states. Every entry gets the normal entry image. An entry placed directly under the root, an entry that opens a deeper level, and an entry that ends up with entries below it should show the highlighted image when selected. A plain sibling should keep the normal image even when selected. The images should look sharp on high-density displays, and tests should be able to check which image each item got.

Right now `ContentsTree::build` turns the flat `DirItem` list into a tree. `insertUnder` creates each item, tags it with its id under `kIdRole`, and records its level and page. Depending on how the level compares with `previousLevel`, an item goes under the root, under the last item, or under the last item's parent. The climbing branch walks up to an entry of the same level, and an entry that climbs as far as the root is dropped. No item gets an icon, so the pane is plain text. To follow the wanted rule, each insertion point needs to know which selected image its item takes. A parent also has to be upgraded when a child later appears under it.

I'll give `insertUnder` a `selected` argument. Items placed under the root, and items nested under `last`, get `EntrySelected`. For siblings I'll add an `insertBeside` that inserts under `last->parent()` with `Entry` in both states, and first marks that parent as a parent. The nesting branch also marks `last` before inserting under it. A later child can then upgrade an earlier sibling: in 1 2 2 3, C starts as Entry/Entry and becomes Entry/EntrySelected once D lands under it. `markAsParent` must skip null and the root (id 0) so the root keeps its own image in both states. The root is set explicitly to `Root`/`Root` in `build`.

A QIcon can't be asked afterwards which files it came from, so comparing icons in tests won't work. Instead, `setImages` stores the two image numbers in extra data roles next to the id, `kNormalImageRole` and `kSelectedImageRole`, and then builds the icon. A static `imagesOf` reads the pair back. Every place that sets an image goes through `setImages`, so the stored numbers and the icon can't drift apart.

In the images module, a `contentsIcon(normal, selected)` builds a QIcon with the normal image under `QIcon::Normal` and the selected one under `QIcon::Selected`. Each image comes at 16 and 32 pixels, from the `contents-root`, `contents-entry` and `contents-entry-selected` files. The image generator needs drawings for those three at 16 units, saved as `.png` and `@2x.png`. The header needs the `ContentsImage` enum, probably in `tool_images.h`. The contents tree header then includes it and `<utility>` for the pair.

The test should build trees from titles and levels, walk them, and print each node's text with its normal and selected numbers. It should pin down these cases:
- 1 2 2 3 1: C becomes a parent and E goes back under the root with the selected image.
- 1 2 2: the last sibling, C, stays 0/0.
- 1 3 2: the third entry climbs to the root and is dropped; B still counts as nested and gets 0/1.
- A title holding an unclosed sign still shows.

Those rows expect the root as 3/3 and entries as 0 and 1, so the enum values must match those numbers.